The sync service registers its authentication token with the log-redaction list by first turning it into a temporary UTF-16 copy. That copy is never wiped, unlike the token itself, which is cleared with WipeString. The token should be added to and removed from the redaction list in its UTF-8 form, without leaving stray copies behind.

Today CSyncService registers the token with AddLogSecret(Utf8ToUtf16(auth_.authenticationToken)) in StoreResult. It unregisters it the same way in StoreResult, before replacing an old token, and in the destructor. Each call builds a temporary wide string holding the full token, which is freed without wiping. The surrounding code clearly tries not to leave the token in memory, since WipeString runs right after removal. So the conversion at each call site undoes that effort three times over.

I'll use UTF-8 variants of the add and remove calls so the sync service passes its std::string directly. The helper can then handle any conversion in one place and clear its own scratch buffer. Wrapping a wipe around each call site would repeat that logic at every caller. Add and remove must still find the same entry, so the UTF-8 variants need to match what the existing registry stores. Other callers that convert UTF-8 secrets the same way probably deserve a look too. A test should check three things. A token stored via StoreResult is redacted in log output. After a re-sign-in, the old token is no longer registered and the new one is. After destruction, the token is removed from the registry.